When the probe tool runs under ThreadSanitizer, the lines that request threads queue for printing go to the application object, and the sanitizer cannot see those queued calls being delivered. It can then report false races on the printed data. The request-event lines should still print in order on the main thread, and sanitizer runs should stay free of these false reports.

Right now the observer passed to ScriptedRequest::SetObserver builds a QJsonObject on the request thread. It then queues a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls Print on the main thread. The handoff is correct. The trouble is the receiver: it belongs to Qt's own class, so the code that runs these queued calls happens inside the Qt library. ThreadSanitizer does not see the happens-before edge there, and it probably flags the captured line as a race between the request thread and the main thread.

My fix is a small QObject subclass defined locally in main, named LinePrinter, with one instance, printer. The observer captures printer by reference and queues to it instead. Printer has to be declared before Probe so that it outlives the client, because requests may still print while the client shuts down. A TSan run of a scripted command should show no race reports, and the printed lines should keep their order.